When the app's tunnel is slower than the camera, the relay starts throwing away whole video frames once about a megabyte is queued for the app. The picture then breaks up until the next full picture arrives, even though the camera could simply have been slowed down, as a plain TCP forwarder would do. A busy camera is also read only a little at a time, once per loop turn. I want the relay to hold the camera back while the app is behind and resume when it catches up. Frames should be dropped only as a last resort.

Right now on_rtspclient_read does a single read() into rtsp_buf[sid] for each readable event and hands the bytes on through rtsp_camera_bytes. The only protection against a slow app is kTunnelBacklog at one megabyte. Going by its comment, once that much camera data is queued for the tunnel, whole frames are dropped instead of queued. The drop itself probably sits in rtsp_camera_bytes or near it, and I still need to check that it reads the constant and nothing hard-coded. rtsp_buffered_on_write is empty, so nothing ever reacts to the tunnel draining. So the relay goes on reading the camera at full speed however backed up the app is. Dropping is the only pressure valve it has.

The better valve is the camera's own TCP connection. If I stop reading it, its receive window fills and the camera slows down. I'll set two marks. Above kPauseBacklog (one megabyte) I delete client_read_ev, mark the session in a new camera_paused array, and set a write low watermark of kResumeBacklog (512 KiB) on the tunnel's bufferevent. The write callback then fires once the output is drained to that level, and it puts the event back. Having two marks keeps the relay from flapping on and off around a single threshold. I'll raise kTunnelBacklog to four megabytes so dropping stays as a fallback, for example for data already in rtsp_buf or a burst that lands before the pause takes effect. Simply raising the drop limit would cost memory and still break the video, so that isn't enough on its own.

While I'm here, one read per loop turn is too slow for a busy camera. I'll loop up to kReadsPerEvent times using recv with MSG_DONTWAIT, so the loop never blocks, and treat EWOULDBLOCK like EAGAIN. The loop condition checks camera_watched[sid], so a pause taken inside the loop stops further reads straight away. The camera-gone handling moves into camera_gone, because it is now called from inside the loop, and it also clears camera_paused.

The paused state needs careful upkeep. drop_camera_on_loop clears it. So does the reconnect path in rtspctrl_cb, before it does event_set on a new cam_fd, so a stale pause cannot keep a fresh camera silenced. The write callback acts only when tutk_sid_valid(sid) holds, tunnel_conn[sid] is this conn, and the session is paused. It takes rtsp_mutex[sid] and re-adds the event only if cam_fd > 0 and the event is not already watched. The watermark stays set after a resume, so later drains call the callback again, but the paused check makes those calls do nothing. If the tunnel errors out while paused, nothing will ever drain it. So rtsp_buffered_on_error has to re-add the camera event after clearing tunnel_conn, or the camera would hang unread.

I also need to check that pause_camera_if_backed_up does nothing when there is no tunnel or no bufferevent. Replies without a tunnel go over channel 5, and that path must never pause, since no write callback could ever wake it.

Tests should pin down the following. The camera stops being read once the tunnel output passes the pause mark. It is read again only after the output falls to the resume mark. A tunnel that closes while the camera is paused leads to reading again. A camera that closes, or is replaced, while paused leaves no paused flag behind. Frames are still dropped only past the larger mark. A test should also check that a single readable event drains several buffers' worth without blocking, and stops early when a pause is taken.